When neither the shared lock folder under /run/lock nor the per-session runtime folder can be used, printer locks fall back to a folder that the lock code works out on its own from XDG_STATE_HOME or ~/.local/state. That can differ from the state directory the rest of the application uses. If the two differ, locks end up apart from the state they protect. The last-resort lock folder should always sit under the application's own state directory, so there is one place that decides where state lives. Demo mode and the explicit lock-directory override should keep working as they do today.

Today `PrinterLock::directory()` checks `PRINTER_MAINTENANCE_LOCK_DIR` first. In demo mode (`PRINTER_MAINTENANCE_SIMULATE` non-blank) it returns `stateDirectory()` plus `/locks`. Otherwise it tries `/run/lock/printer-maintenance`, then `$XDG_RUNTIME_DIR/printer-maintenance-locks`. As a last resort it uses the file-local `stateFolder()` plus `/locks`. That helper repeats the XDG_STATE_HOME logic by hand. So the non-demo fallback ignores whatever `stateDirectory()` does. The demo branch already trusts `stateDirectory()`, which probably returns demo mode's own folder when simulating. Two sources of truth for one location is the bug.

I'll drop `stateFolder()` and call `stateDirectory()` for the final fallback in every mode. The demo check then only decides whether to try the shared and runtime folders: demo mode skips them, normal mode tries them first. Both modes end at `stateDirectory() + "/locks"`. Because `stateDirectory()` is the demo's own folder while simulating, one shared tail serves both cases. Keeping a separate demo branch would just repeat it. The override stays first and still returns an empty string when its folder is unusable, with no fallback. I still need to check that `stateDirectory()` never returns an empty string. If it can, the fallback would become a bare `/locks`, and I'd want to guard that. I also need to check that nothing else in the file still uses the removed helper.

Tests should pin down four things. With the override set, it wins, or yields empty if unusable. In demo mode, the state-directory locks folder is chosen even when `/run/lock/printer-maintenance` or the runtime folder is usable. In normal mode, the shared folder comes before the runtime folder. When neither is usable, the result is exactly `stateDirectory()` plus `/locks`, matching whatever location `stateDirectory()` reports rather than a path rebuilt from XDG_STATE_HOME.